Asking for every page of a pageable list route through the MCP tools merges the whole listing into one document, however large it gets. The only brakes are the page limit and the million-row limit, so an agent can get back far more than it can use. The caller should be able to set a byte budget. Gathering should stop before the items go past it and fetch no further pages. The answer should say it stopped, how much it holds, the total when known, and where a later call can pick up. Without a budget, behaviour stays as it is.

Today `ApiClient::all_pages` walks the pages of a pageable route, moving each page's items into one array. It checks the total between pages, fails at `kMaxPages` or past `kMaxItems`, and then writes the merged document. The "pagination" record holds all, consistency, pages and returned, "has_more" is always false, and "next_cursor" is erased. Nothing bounds the size of the result. For an MCP client that is the wrong trade: a huge answer is worse than a partial one that says how to continue.

I'll add a `max_bytes` parameter that defaults to 0, meaning no cap, so existing callers keep their behaviour. The header comment and signature change with it. I'll measure the items the way the merged array is written: each item's `json::compact` size, plus one for the comma when it is not the first item. The array brackets are not counted. I could instead measure the whole merged document at the end, but then every page would already be fetched, which defeats the point. So the check runs per item while gathering. At the first item that would push `item_bytes` past the cap, I set `capped`, break out of that page's loop, and then break out of the page loop too, so no further request goes out. The existing `*list = json::Array{}` still clears the rest of the page.

The resume point is the delicate part. For offset routes it is easy: I record the item count before the page and add the items kept from it to `offset`, which is probably the current page's starting offset. That gives the offset of the first item left out. Cursor routes cannot resume mid-page. If none of the page was kept and this page was fetched with a cursor, that cursor fetches it again, so it becomes the resume value. If some of a cursor page was kept, I give no resume at all rather than one that skips or repeats rows. The first cursor page has no cursor in its query, so it also gets no resume. One edge case needs care: when the very first item is already over the cap, the answer holds zero items with has_more true, and on an offset route the resume is offset 0.

When capped, "pagination" also gets `max_bytes`, `bytes`, `total` if one was seen, and `resume` when set, and "has_more" becomes true. The uncapped record stays as it was. The `kMaxItems` check still runs after each page.

Elsewhere, the MCP argument decoding needs to read `max_bytes` when `all` is set, with a default budget. The catalog tools should turn this pagination record into a marker that tells the agent how large a cap to ask for next time, or which query continues the listing. The tool schemas probably need the argument declared too, which still needs a look.

A test should pin down four cases with a fake transport that fails any request it did not expect. The first is an offset route capped inside the first page, where the resume offset equals the rows kept. The second is one capped inside a later page. The third is a cursor route whose second page contributes nothing, which should resume with that page's cursor. The fourth is a cursor page cut mid-way, which should have no resume. Each case should check the item count, that the compact items are no longer than the cap plus the two brackets, the exact pagination tail, that has_more is true, and that no unexpected page was requested.